The host bad-input test file keeps its helpers and fixture in an anonymous namespace only. When several test files end up in one translation unit, as in a combined build, those names can clash. Each file's internals should stay isolated, and the file should stay within the formatting line limit.

The file declares `HostBadInput`, its parameterised test and the `INSTANTIATE_TEST_SUITE_P(Table, ...)` block inside an unnamed namespace. That keeps them out of other translation units. It does nothing when several test sources are compiled together, which probably happens in a unity or jumbo build. There, another test file's anonymous-namespace helpers with the same names would collide. I plan to wrap the existing anonymous namespace in a named outer namespace, `host_bad_input_test`, and leave the inner one in place so linkage stays internal. Renaming every helper would be more churn and more fragile than this. The closing brace at the end of the file needs its own comment to match.

While I'm in the file, the parameter loop's braced initializer list has an over-long first line. I'll reflow it so the "Reverb Time" pair starts the second line, and the values stay unchanged. Other test files probably need the same wrapping, but that still needs a look. To check the result, the file should build alongside the other tests in a combined build, and the gtest case names should stay the same.